The map screen decides between Bing and the open (OSM) map services through a free-standing provider-choosing function, and that choice leaks into the view's code. The map screen should instead work against one common map-service interface. The open services should plug in as one such service, so the view no longer cares which backend it talks to.

Right now the header declares mapservice::provider(), which reads TROVELA_MAP_PROVIDER. It returns "bing" or "osm" when that setting is one of them. Otherwise it falls back to "osm" when TROVELA_MAP_API_KEY is empty and "bing" when it is set. The OSM side only offers OsmRequest::start with a Kind plus the URL builders, so any caller presumably has to branch on the provider string and build requests itself. MapView is being reworked around a MapPageBridge and a MapService, so I want the OSM code to present itself as a MapService.

I'll add OsmService. It holds the same owner and ownerLifetime pair that OsmRequest already takes, and it turns search, lookUp and route into OsmRequest::start calls with searchUrl, reverseUrl and routeUrl. Route also passes the walking flag on. The lifetime guard stays inside OsmRequest. I'm dropping provider() from this file. Wherever the choice between services is made now, that fallback rule about the key probably has to be kept, and I still need to check that every caller of provider() is moved over.

A test should check that each OsmService call starts the right Kind with the matching URL and carries the tag through. It should also check that name() returns "osm".